Turning a stock row into a scale record currently depends on an export run. TILLV10 rows are prepared inside the export run, while MARTEN V8 and Kelp rows are prepared by separate helpers that reach into the run and its send context. The settings checker therefore keeps its own switch over source paths to mimic what the exporters do, and it can drift from them. I want one shared place that prepares a record for any of the three source paths from the run's clock, scaling, widths and send settings. Every exporter and the checker should use it, and the records and files they produce must stay exactly as they are today.

Today ExportRun holds a Clock, a Scaling and a FieldWidths as separate members. Its constructor fills the clock and scaling, and readWidths fills the widths later. prepareStockRecord builds the TILLV10 record from these. It reads the PLU code, takes the item code from M_Barcode or from the PLU code depending on GENERAL/BARCODE_PLUCODE, formats the price through formattedPriceOf, and finishes the record with completeRecord. barcodeIsPluCode caches that setting and reads it again only when the settings version changes, so a value saved during a send still reaches the records that follow. The V8 and Kelp paths go through prepareV8Record and prepareKelpRecord, which take the run. The checker also has a prepareRecord switch that picks among all three.

The real problem is where this logic lives, not what it computes. How a record is prepared depends only on the settings, the clock, the scaling, the widths, and for V8 the flag code and price level from the send context. None of that needs the walk, the progress display or the log. Tying it to ExportRun forces every caller to go through a run. It also leaves three copies of the path choice: one per exporter, plus the checker's own.

I will gather those inputs into a single terms value held by the run. The flag code and V8 price level are copied from the context at construction. Next to the terms I will put a preparer that holds a reference to the settings and to those terms. It offers one method per source path: tillv10Record, v8Record and kelpRecord. ExportRun exposes it through records(). I could have kept prepareStockRecord and added V8 and Kelp methods on ExportRun, but that would keep the coupling I want to remove. The clock(), scaling() and widths() accessors stay and now read from the terms.

Member order is the edge case that matters. m_terms must be declared before m_records, and the preparer must keep a reference to the terms, not a copy. The constructor body sets the clock and scaling, and readWidths sets the widths, all after the preparer already exists. A copy would freeze empty widths and default scaling. The barcode cache moves into the preparer along with its rule: version 0 means nothing has been read yet. Copying flagCode and v8PriceLevel once is probably fine, because the context does not seem to change during a send, but I should confirm how prepareV8Record read them before.

Several callers have to change. writeStockFile and the Ishida Astra XT export switch to records().tillv10Record. The BC4000 export uses all three methods and calls model.recordPathFor in place of recordPathOf. The checker drops its prepareRecord switch and probably its recordHasControlBytes map, and needs RecordPaths.h. The old free functions for V8 and Kelp should go once nothing calls them.

A test should show that each of the three methods returns byte-for-byte the records the old code produced for the same rows. It should show that widths read after the run is constructed are applied. It should show that changing BARCODE_PLUCODE partway through a walk switches the item code for the records after the change. It should also show that a run whose readWidths has not been called still formats records without failing.